On-screen captions, such as the end-of-game message, are drawn as bare text straight over the 3D scene, so they can be hard to read against a busy board. They also vanish abruptly when their time runs out. Captions should sit on a dark translucent panel and fade out smoothly, so that messages are legible and less jarring.

TGLOverlay::Draw currently enables texturing up front, sets the colour to opaque white and draws the textured quad, with the GL_MODULATE texture environment. Nothing lies behind the picture, and there is no way to vary its alpha. The overlay is about to gain an Opacity value and a Backdrop flag. Draw has to honour both so that the caption code can fade the text and ask for a panel behind it.

When Backdrop is set, I draw an untextured black quad at 0.6 alpha times Opacity. Texturing has to be off for that quad, so enabling GL_TEXTURE_2D moves to just before the texture bind. The padding is derived from the picture height with a floor of 8 pixels, and it is twice as wide horizontally so the text doesn't crowd the panel's edges. The texture quad then uses colour (1,1,1,Opacity). Under modulate, that scales the text's alpha, so both layers fade together. This keeps the panel inside the overlay rather than in the caller, so any overlay can reuse it. A check should pin down that with Opacity at 0 nothing is visible, and that with Backdrop off drawing is unchanged apart from the alpha scaling.